Replacing an existing file through the write-and-rename routine behaves wrongly in two ways. A file the user had set to particular permission bits comes back with whatever bits the fresh temporary file happened to get. A target that is a symbolic link is judged by what it leads to, so a link to a folder or to a read-only file is refused. The replaced file should keep its old permission bits. A link should be replaced as a link, leaving the folder or file it points at untouched.

Today `WritableTarget` takes the path and calls `fs::status`, which follows links. A link to a directory therefore reads as "not a regular file" and is refused, and a link to a file with no write bits is refused too. Yet the rename in `WriteReplacing` would only swap the directory entry, which is the link itself. Separately, the temporary file is created fresh and renamed over the target, so the target's mode is simply lost.

I'll look at the target once with `fs::symlink_status` in `WriteReplacing` and pass the resulting `file_status` to `WritableTarget`. It accepts a missing entry or a link outright, since the folder then decides, and otherwise keeps the regular-file and any-write-bit rules. A missing target sets an error, which I clear because it just means a new file. A dangling link was accepted before through the status error, and it stays accepted now as a link.

After a successful write, and only when the old entry was a regular file, I copy its permissions onto the temporary before the rename. If that `fs::permissions` call fails, I take the existing cleanup path: remove the temporary and return `Status::Write`. For links, nothing is copied and the new file keeps the temporary's own bits.

The test should pin down several things. A file set to owner read/write plus group read keeps exactly those bits after a conversion. Links to a folder and to an owner-read-only file both become plain files of the right size. The folder stays empty, and the locked file keeps its contents and its owner-read-only bit. No temporary file is left in the folder.